Loading presets from disk is fragile. A corrupted file with invalid UTF-8 can send the XML parser reading past the end of its buffer, when it should just be treated as unreadable. A preset whose root tag matches ours only up to letter case trips a debug assertion. In release builds it loads and leaves the plugin state under the file's spelling, which then flows into later saves and host state. Loading should either fail cleanly or leave a correctly named state, and parameters must never end up out of range.

Today loadPreset hands the file straight to juce::XmlDocument::parse and accepts it if hasTagName matches the state's type. hasTagName compares without regard to case but asserts when the case differs. In release, a file tagged "parameters" passes the check, and replaceState installs a tree with that spelling in place of the state's own type. A separate problem is that the framework parser walks invalid UTF-8 past its buffer, so damaged bytes reach it unchecked.

I'll load the file as raw data myself. If it starts with a UTF-16 byte order mark, I hand it over as before. Otherwise I strip any UTF-8 mark and reject the file unless CharPointer_UTF8::isValidString passes. For the tag, I compare with equalsIgnoreCase directly. If the spelling differs, I copy the loaded properties and children into a tree that carries the state's own type, rather than refusing such files. I also bail out if fromXml yields an invalid tree. In the tests, loading the lower-case "Lower" file should leave the type as "PARAMETERS" and keep its properties, probably including editorWidth at 700. A fuzz pass that flips a few bytes in a good file should show every parameter's normalised value staying within 0 to 1.